Today a statistics run reads exactly one check-in sheet. Large companies export their check-in data as several files, for example one per department or split where the format runs out of rows. Users then have to merge the files by hand or run each file separately. A separate run gives per-file results instead of one summary for the company.

The run should accept several sheets in a given order and count them as if they were one continuous sheet. A file that is wrong, repeated, or outside the period must stop the run cleanly, with nothing counted and nothing written. Error messages must say which file and row they mean.

At present `StatisticsRun::run(const QString &path)` opens a single `CheckInSheet` and sizes the progress from its `usedRowCount()`. It checks that sheet's header, feeds its rows to `runRows`, and marks rows left uncounted if the sheet is damaged. `readApprovalPersons` reads persons from that one path. Row places in messages are only a row number: `m_previousRowNumber`, and `reportUnwalkedDates(sheetRow, date)`. With several files, those row numbers repeat between files, and a message like "第12行" stops being clear.

I'll add an overload taking a `QStringList` and make the single-path version forward to it. The reading goes through a series object that opens one file at a time and tags each row with its `sheetFile`, so the rule engine still sees one stream of rows. The alternative is to loop over files and call `runRows` once per file. That would restart the per-person and previous-row state at each file boundary, which is wrong when a person's rows continue into the next file.

Row places become file plus row. I'm adding `m_previousRowFile`, the extra `sheetFile` parameter on `reportUnwalkedDates`, and a `rowPlace` helper that names the file only when `m_sheetFileNames` is set. That list is filled only when there is more than one file.

The period is checked against the first file's first row, as before. When a later file's first row arrives, `laterFileFitsPeriod` checks it. If it falls outside the period, or a later file fails to open or lacks a title, rows have already been counted. So `dropResults` has to clear the record files and the summary instead of leaving partial output. Damage still keeps the counted rows, as it does now.

The progress maximum is only a guess for the files not yet opened. It is tightened each time a file opens, and never set below the current progress.

Tests should cover:
- two files whose person rows continue across the boundary and count as one person;
- a duplicate path refused before counting;
- a later file outside the period leaving no output;
- messages that name the file only in multi-file runs;
- a single path behaving exactly as before.